The loop that reads GEDCOM lines and works out the character set is copied twice: once in the record counter (ReadRecords) and once in the importer's Read. Each copy holds the header lines until the CHAR line or the end of the header, picks a decoder, and then decodes the lines that follow. Both copies have to stay identical, so the logic should exist once and both callers should share it.

Today ReadRecords keeps its own vector of held lines and a headerHeld flag, plus a decide lambda that builds the decoder from DecoderFor and flushes the held lines into the RecordKeeper. It holds lines until one of four things happens: a CHAR line, a later level-0 line after the header, kMaxHeldLines reached, or a first non-empty line that does not start with '0'. Read in the importer has the same loop. The differences are that it checks progress.Cancelled() before each line, and at the end it skips the final decide when the read was cancelled. I want to move the loop into one shared helper that takes the reader, the optional decoder, a cancel predicate and a per-line callback given (raw, ascii). The helper returns false when cancelled.

Here I pass a predicate that never cancels. The callback uses raw when the line is ASCII and otherwise decoder->Decode(raw). Held header lines arrive with ascii false, as in the old decide, so they are still decoded. The decoder stays declared at the caller, because the callback reads it. The importer's process lambda already has the right signature. A test should pin down header holding for both files, with and without a CHAR line, and no final decide after cancelling.